The run host interface is gaining a way to write a plain line of text during a run; the command-line host prints it above its progress bar. The recording test host must accept these lines and keep them, so tests can check what a run wrote.

The recording host overrides each host call. Most go through Record into m_calls, guarded by m_mutex, and NotifyRunEnd records a NotifyRunEnd entry. Once the interface declares a text-line call, the recording host has to override it, both to build and so tests can read what was written. I could add a new Kind and record each line as a Call. But a Call carries a kind, an int and a third field, none of which fits a free-form line. It would also put log lines among the other calls, which would probably upset tests that compare the call sequence. So I keep the lines in their own vector of strings, in arrival order.

The run may call the host from a thread other than the test's. Both the append and the accessor therefore take the same m_mutex as Calls, and the accessor returns a copy rather than a reference. A test should check that lines come back in order and that Calls stays unchanged by logging.